Several source files in the demo's parts code have lines that run past the project's column limit. Examples are one-line function bodies, long calls and long expressions. Trailing comments are also aligned inconsistently. The code should be reformatted to a consistent style with no behaviour change, so the files read evenly and a formatter pass stays clean.

In this file, ReadTicks is a one-line function whose body sits on the same line as its signature. The effect.step call in RunPart, which builds a Moment from the frame, the step's position, new_row and whether the sync source is ClockSource::kOwn, also runs past the column limit. Other files have the same issues: single-line bodies like StartFrameTimer, Poke and operator== on SongPoint, long ternaries and index expressions, and trailing comments padded to uneven columns. The fix is purely mechanical. I break the one-liners into braced bodies, wrap long argument lists under the open parenthesis, and realign comments, the way a formatter would. I am not restructuring expressions or adding helper variables, because that risks changing behaviour. No test needs changing beyond formatting. The existing tests, such as the PartRun ones, should still pass with only their formatting changed, since no logic moves.